Every exported GenTL entry point that acts on an open module handle repeats the same preamble. It locks the library mutex, checks that the library is initialised, looks up the handle, and fails with an invalid-handle error. Each source file copies this, along with its own copy of the "GCInitLib has not been called" text. The copies are drifting apart. The goal is one shared behaviour, so that all calls report the same status codes and messages.

At present the system and interface calls use a file-local Lookup template that fails with "not an open handle of this kind". The stream code has FindStream and FindEvent, which each do the same steps inline with their own messages ("not an open data stream", "not a registered event"). Each call such as DSClose, DSGetParentDev, TLClose and TLGetInfo also wraps a lock and a lookup inside Run. kNotInitialized is defined separately in several anonymous namespaces, and the port lookup spells the string out literally.

I'll move the message constant and Lookup into the shared header. Lookup will pick the failure text by kind, which keeps the existing stream and event wording. I'll add a RunOn helper that runs Run, takes the mutex, does the lookup and hands the shared_ptr to the body. That lets each call collapse to its real work.

One behaviour change to note: TLGetInfo used to drop the lock before calling TransportInfo, but it now runs under the mutex. That looks harmless, but it needs a check for re-entry or lock ordering. FindStream and FindEvent keep their own lock and delegate to Lookup. The other files must drop their local copies or they will clash. Tests should pin down that NOT_INITIALIZED comes before the handle check, that the exact invalid-handle messages per kind are unchanged, and that a wrong-kind handle is rejected.